The preferences window tests name every configuration entry by a raw string key such as "APP_LANGUAGE" or "HK_NEXTWALLPAPER". A typo in one of these keys still compiles, and the test then checks an entry the application never reads. Renaming a key forces a search through quoted text instead of a compile error. The tests should name settings with the same typed identifiers the application code uses to read and write its configuration. A mistaken or stale key should then fail at build time, and the tests should follow any future change to how settings are stored.

Right now the test file keeps kKeys, a QStringList of fifteen configuration key strings covering the APP_ and HK_ entries. StoredAll() loops over that list and calls Stored(key) for each one to snapshot what is on disk. The OkStoresEachControlsChange case gives ExpectOkStoresEachChange a table of entries, each one a key string, an expected stored value and a lambda that works a control. Other tests call Store("APP_LOAD_WINDOWS", ...) and Stored("APP_SPLASH") directly. So the keys live only as literals here, apart from whatever the application uses internally.

Other parts of the project probably name settings through a typed enumeration, Setting, with members like Setting::AppLanguage and Setting::HkLockComputer. If so, the test helpers Store and Stored, and the table type that ExpectOkStoresEachChange takes, should accept that type instead of a QString key. I need to check those helpers, which probably live in a shared test fixture. Their signatures have to change, or gain overloads, so that they turn a Setting into the real storage key through the same mapping the application uses. The mismatch in this file is that the key text is written out twice, once by the application and once by the tests, and nothing ties the two together.

I could leave the strings and add a check that each one matches a Setting name. That keeps the duplication and only adds a guard. I could also wrap the strings in named constants local to the test, but that still invents a second source of truth. Using the enumeration everywhere removes the duplicate text entirely and gives compile-time checking, so that is the route. kKeys becomes a QList<Setting> with the same fifteen entries in the same order. StoredAll loops by value over Setting, since an enum is cheap to copy, and the values list it returns keeps its meaning.

The order of kKeys matters, because StoredAll's output is compared as a whole list elsewhere in the tests. Each string has to map to the matching enumerator in the same position: APP_TRAY_DBL_CLICK to AppTrayDblClick, APP_EXIT_POPUP_CONFIRM to AppExitPopupConfirm, HK_USEHOTKEYS to HkUseHotkeys, and so on. The ExpectOkStoresEachChange table rows need the same care so that each expected value stays with its control. "Deutsch" goes with AppLanguage and "Porcelain" with AppSkin. The Store and Stored calls in the autostart test, the hotkey add/remove test and the language download test are converted one for one. The stored values themselves stay as they are: "T", "F", numeric hotkey codes and the UTF-8 language names.

Other test files that use Store or Stored with strings may break once those helpers take Setting. They will either need converting as well or need a string overload kept for now. That call depends on how far the change reaches, and I should search the project before deciding.

These tests check behaviour, so their assertions stay the same. The point is that they still pass with typed keys. That shows the Setting-to-key mapping yields exactly the entries the preferences window writes. It covers all fifteen settings in OkStoresEachControlsChange and the round trips for AppLoadWindows, AppSplash, HkNextWallpaper, HkPrevWallpaper and AppLanguage. If a mapping were wrong, Stored would read an empty or different entry and the expectations would fail.